While the self weights are computed from the density, the G_s values stored and shown for the wall, basement wall and column can differ from what the checks actually use. This is most likely in files from other or older programs. The shown weight should always be the weight used. Weights the user entered must stay untouched.

The same formula, density × gamma_f × dimensions, is written out several times today. ComputeSelfWeights uses it on cm values. InitElementRecord and the example projects' UpdateSelfWeights each have their own copy. The checks have another: TSelfWeight::Reset rebuilds it from h, b, t and CalcBasementWall from h and t. Any drift between these copies means the editor shows one number while the check uses another. Even without drift, a stored weight is only refreshed on certain edits, and a loaded file keeps whatever it holds. I will give the checks one set of formulas and have ComputeSelfWeights call them. I will also declare a helper that acts only when wylicz_Gs equals 1, recomputes the three weights, and reports whether any stored value changed.

The session then needs to call the helper in several places: when initialising element defaults, after an edit, and on every element read from a file. When opening a file, a change should leave the project marked modified, so that saving writes the corrected weights. Tests should pin down three things. A file with stale weights opens as modified, with the weights equal to the checks' values. Entered weights (wylicz_Gs other than 1) stay unchanged. A file already in step opens unmodified.